Nothing pins down how the full-text index behaves after an update run. When an update replaces library archives with newer versions, the next indexing pass should read again only the documents whose content actually changed or that are new. Unchanged documents should be left alone. Searches afterwards should be answered from the index, not by a fallback scan, and should find words that exist only in the new versions. Without a test for this, a regression could quietly make every update force a full re-read, or leave stale answers. On a large library either one would be costly.

The update-run tests cover leftovers, locks, stopping mid-body and what changed, but none of them touch the search index. The indexing side already reports how much work it did: runIndexing returns a report with failure, archivesChanged and entriesRead. searchLibrary returns a result whose scanned count says how many archives fell back to scanning. The gap is at the point where the two meet. The update rewrites archives, and I want proof that the indexer notices only the documents that really differ.

I'll write the test in the update-run suite, not in the index tests, because the archives need to be produced by a real update. A synthetic rewrite could differ in ways an update never does. The index tests get a parallel case for bulk replacement, which is the other way archives are rewritten. For every name in kNames, the local copy holds "Madde 1" and "Madde 2", and the served copy changes the text of "Madde 1", keeps "Madde 2" byte-identical, and adds "Madde 3". The bodies are built with the rtfText helper so the indexer sees real RTF. The index cache goes in a QTemporaryDir so it can't leak between tests. I index once before the update, and that run must have no failure. Then I require the update run to be clean, and index again.

The assertions are what matter. Every archive changed, so archivesChanged must equal kNames.size(). entriesRead must be exactly two per archive, one for the edited entry and one for the new entry. An exact count catches both over-reading (re-reading "Madde 2") and under-reading (missing the added entry). After that, a search for "gelen", a word that only appears in the new "Madde 3", must report scanned as 0 and find one hit per archive. That shows the index is current and actually answers the query, rather than being bypassed.

One edge case: "yeni" appears in both changed documents, so I search for "gelen" instead, to keep the expected count at one per archive. The second report's failure goes through QVERIFY2 so that a broken run prints its reason. I still need to confirm that the fixture exposes folder() and settings() in the shape IndexRun wants. Also, the first indexing pass runs over the local archives before the update; if it indexed the served ones instead, the counts would be meaningless.